The code that loads libMelodra.so and the tests that exercise it each write out their own copy of every exported function's signature by hand, for example a function pointer returning int32_t and taking HWND. Nothing checks these copies against the library's real exports. If a signature changes in the library, the callers keep compiling with the wrong type and fail at run time. I want every caller to take the Melodra function types from one shared declaration, so that a mismatch becomes a compile error.

Right now MelodraPlayer builds a Module for libMelodra.so and calls Get with ten explicit pointer types, such as int32_t (*)(const char16_t*) for Open and int32_t (*)(uint32_t) for SetCurrentPos. The test fixture repeats the same types, adds Open1, Stop, Pause, GetVolume and SetVolume, and declares its own member pointers with them. Every copy is a separate promise about the ABI, and none of them is checked against the definitions that mark the functions for export. This drift is the root of the problem.

The fix is to declare the functions once, in a header the library and its users both include: tolvex/melodra.h. Each call then uses decltype(&::Name) as its type. I keep the global-scope qualifier because the test fixture has members with the same names as the functions. Without it, the name would resolve to the member and not to the exported function. The library's definitions move from MELODRA_EXPORT to TOLVEX_EXPORT. I take this to be the shared export macro the header uses. Because the definitions include the same header, a changed parameter in the library now breaks the build wherever the old signature is assumed. The header probably needs C linkage around the declarations so the symbol names stay unmangled. I should confirm that, along with where the new macro is defined.

In this file only the include and the template arguments change. The order of the lookups, the null check on all ten pointers and the early return false all stay as they are. For testing, the export test should compare the library against the project's export map. It should expect exactly fifteen names and confirm that internal symbols such as playerState stay hidden. The fixture should also start its pointers at nullptr.